Every launch writes a run log entry, and that write counts as a change to the store. So the derived-data check that was kept after the last clean check no longer stands, and each launched run reads all the journal totals and checks them again. A run log entry is not part of the derived data. The kept check should survive it. Any real write to the totals, even one followed by a log entry, must still cause a fresh check that finds the damage.

A kept check is a snapshot row in derived_check_snapshot. It is tagged with the file's change counter, and it counts only while that counter is unchanged. RecordLaunch calls AppendRunLog outside any explicit transaction. BatchRunLog::Write wraps its own BEGIN IMMEDIATE/COMMIT around the appends. Both commits bump the counter, so the snapshot goes stale even though nothing it covers has changed. Leaving run_log out of the counter is not possible, because the counter belongs to the whole file. Moving the log to another file would be a much larger change. Instead I will add one WriteRunLog that opens BEGIN IMMEDIATE and then calls a new CarryCheckedSnapshots. While holding the write lock, that function reads the current counter and moves only the snapshots tagged with that exact value to the counter the commit will produce, wrapping at 32 bits. I will share that computation with WriteCheckedSnapshot as CounterAfterCommit. After that it appends the entries and commits, or rolls back so nothing is written. AppendRunLog becomes private, and RecordLaunch and BatchRunLog::Write call WriteRunLog.

Edge cases: a snapshot that is already stale does not match the current counter, so it stays stale. That is what keeps damage written before the log visible. A store without the snapshot table must not fail the log, so that prepare bypasses the statement cache and its failure is ignored. The carry runs only inside a transaction. An empty entry list does nothing. The test should log two entries and confirm that another run checks clean without reading journal_account_total. It should then damage journal_class_total, log one more entry, and confirm the check reports the disagreement.